The relation reader's notes on a question travel as bare strings. So the procedure reader picks out the wording notes by checking whether the text starts with a prefix. Changing a note's wording can then silently change which readings get a doubt attached. Each note should carry what kind of note it is, so that consumers decide by kind and not by matching text. The replies that users see should stay the same.

Today the relation reader collects notes as std::vector<std::string>. Of the notes (unread wording, value list, role default, unnamed asked), only unread wording is filled from a message template when it is made; the others are fixed texts. read_procedure_hits copies a note into a reading's doubt when note.starts_with(text::wording_note_prefix). That ties behaviour to message text. I am giving each note a kind next to its text, built through one helper that fills the text once when the note is made. Consumers then test the kind, through text::is_on_wording, or just read the text.

In this file, choose_reading and out_of_scope take the new note vector. Out_of_scope still needs plain strings for msg::joined, so I gather the texts into a local vector first. The empty-check and the joined detail stay as before. The header declaration, RelationReadings, QuestionReading, stated_values, read_relation and read_procedure_hits must all change together. A test should check that the out-of-scope detail text is unchanged, and that only wording-kind notes become doubts on procedure readings.